When the program ends and cannot write its settings file, only a line on stderr says so, which most users never see, and it gives no reason. The settings should also land in the same file that was read at start. Show the user which file failed and why.

Today saveConfig calls pConfig->write(configFileName) with the bare name. That name is resolved against whatever the working directory is at exit, which is probably not always where it was at start. On a negative count it prints one fixed stderr line with no cause. I fix the path once in the constructor by storing configPath, set from quorinapp::fullPath(configFileName). An absolute name is kept as is. A relative one gets the current directory in front, with a slash added only when needed. If getcwd fails, the bare name is kept. I resolve the path at construction rather than at save time because by the exit the directory may already have moved. The Quorin class needs a std::string configPath member for this, declared after pWindow so it is set in the same order as the initializer list.

The write goes through quorinapp::writeConfigAtEnd. It returns an empty string on success. Otherwise it returns a message naming the path and a reason: the platform's last file error, or strerror(errno), or "write failed". The message also says the old file is kept. On failure *count is set to 0, not the negative value. saveConfig prints that text to stderr and also shows it in a wxMessageBox with no parent, since the window is already gone at this point. Tests should check that an absolute name passes through fullPath unchanged and that a relative one gets exactly one slash. They should also check that writing to an unwritable path returns text holding both the path and a reason, with count 0, and that a null config returns "".